When a long operation shows its progress window, pumping the message queue only keeps the document alive. The window that started the run can be closed and deleted mid-loop, under the handler still using it. Such runs must keep both the window and its document standing until they end.

Today TProgressRun holds a TDocumentBusy on its document, and TProgressForm::SetCurrentCount pumps with a bare QCoreApplication::processEvents. That keeps the document alive. The parent window that asked for the run gets no guard, so a close inside a pump can delete it while its handler is still on the stack. ModalScope already gives this guarantee for modal dialogs: deferred deletion, and an IModalOwner hands over a document hold. So I make it the guard for these loops too, rather than adding a second window hold next to TDocumentBusy.

The run keeps an optional ModalScope on its parent plus a TDocumentModalHold on the document. It is optional because a refused run holds nothing. It exposes Pump() const. The global flag becomes a pointer to the holding run so the form can pump through it. A loop driven without a run falls back to a scope on the progress window itself. A test should check that the parent survives a close made during a pump and is deleted once the run ends.